The statistics window has no way to open the quarantine of deleted messages. Users who want to review or restore quarantined mail have to go elsewhere. The statistics panel should have a "Карантин" button that opens the quarantine window, just like the tray menu entry does.

In StatView::buildButtons, the panel builds its buttons with the button helper and places them in a grid. A right-hand QHBoxLayout holds sButton8 and sButton1 after a stretch. Each button's clicked signal goes either to a local handler or to a signal that MainWindow listens for, as sButton4 does with deleteMarkedRequested. Opening the quarantine window needs AppCore and the window owned by MainWindow, so the view should not build it itself. I follow the sButton4 pattern instead: a new sButton9 labelled "Карантин" emits quarantineRequested, and MainWindow connects that signal to showQuarantine, the same slot the tray's N11 uses.

I put sButton9 at the left of the right-hand layout, before the stretch. That keeps it apart from sButton8 and sButton1. The header needs the member and the signal declared. A test should check that clicking sButton9 emits quarantineRequested exactly once.